On the touch article pages of the point of sale, long article names do not fit. The label under each button is only about two lines tall at a fixed width, yet it is given up to 30 characters of the name. Those characters are cut mid-word or overflow without any sign that text is missing. Buttons with no picture have the same problem with their caption. Names should be trimmed to what actually fits and end with an ellipsis when shortened. The full name (still capped at 30 characters) should stay reachable, for example on hover, so cashiers can tell similar articles apart.

Today Monta builds one button and one QLabel per article. The label is created directly with a.Denominacion.left(30), given the `letra` font and centred. Its size is kAnchoEtiqueta wide and twice the font height plus 4 tall. Nothing checks that 30 characters fit in that box. A button without a photo gets PonCaption with the same left(30) string in whatever font it already has. So the only limit is a character count, which has nothing to do with pixel width, and the visible result is text that is clipped or squeezed. The cashier gets no hint that the name is incomplete.

For the button caption, which sits on a single line, QFontMetrics::elidedText with ElideRight is enough. I set an 8-point copy of `letra` on the button first and measure against kAncho minus a small margin, so the measurement matches what is drawn. The label needs two wrapped lines, and elidedText handles only a single line. I add a small helper that asks boundingRect, with TextWordWrap and AlignCenter at the usable width, whether the text fits in two line heights. If it does not, the helper drops characters until the text plus "…" fits, then trims the text and appends the ellipsis. A one-character floor keeps the loop finite. The label has to be sized and have its font before measuring, so I create it empty and set the text after resize. Width is kAnchoEtiqueta minus 4 to allow for margins. I also set the full left(30) name as the tooltip.

The label text no longer holds the 30-character name, so a test that measured the longest label text to check the 30-character cut must read the tooltip instead. That keeps the 30-character cap tested. A further test could check that any shortened label ends with "…" and that its wrapped height stays within two lines.